Several declarations and definitions in the renderer code are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early even though they would fit on one line. Reflow them so the formatter's output is stable and diffs stay clean.

In this header, the declaration of `drawImage` in `RenderPass` breaks its parameter list before `cairo_operator_t op`. The whole tail, `const geom::Matrix& imageToDevice, const geom::ColorTransform& ct, bool smooth, cairo_operator_t op);`, would fit on the continuation line within the column limit. So the early break is probably leftover from an edit, not something the formatter produces. The fix is to join it onto one continuation line aligned under the opening parenthesis. The neighbouring `drawCachedShape` declaration already looks consistent and stays as it is.

This is part of a wider formatting pass, so I'll apply the same rule elsewhere. In the matching source file, long `drawLayer`, `drawRasterized` and `drawCachedShape` signatures get repacked. The long `fillWithBitmap`, `fillWithGradient` and `PixelTransform::copy` declarations get wrapped. One-line if/else bodies get split. Nothing changes in behaviour. The only check is that the code still builds and the formatter reports no further differences. A new test pins down how rectangles, matrices and colour transforms convert, but nothing pins down the formatting.